When the local scan store cannot be read, the history and pending-scan lists come back empty, exactly as if the user had never scanned anything. The history screen then shows "No scan yet." and a count of zero. A failed read should instead reach the caller as an error, so the screen can tell the user and not show a history that is false.

Right now `HistoryServiceImpl::scans()` and `pendingVxcodes()` run a fetch through `dataService_`. If that fetch yields nothing, they return an empty vector. The caller has no means to tell a failed read apart from an empty history. I am changing both to return `std::expected`, with `ServerError` as the error type, because the UI already renders that type through its server error texts. The failure value comes from a small local-store helper that takes a label ("scan history", "pending scans"). The same wording can then serve other local reads later. I considered throwing or adding an out-parameter, but the expected type keeps the declared interface honest, and callers cannot ignore the failure without saying so.

Every caller has to change. The header overrides get the new signatures. The history view controller gets a reload path that records when the history could not be read and shows an error alert. While unread, it shows no "No scan yet." label and a blank count rather than "0". When a delete is followed by a failed reload, the view should drop only that one row from the list it already has. Existing service and scan tests have to unwrap the result with `.value()`. One new test should damage the store and check that both calls return an error rather than an empty list.